When a shading read from the camera stops part-way, the operator learns only where it stopped, not whether the camera refused a request or never answered it. After a write, the counts of refused and timed-out entries do not cover the whole table: entries that were never sent, such as the rest of the table after the camera stops answering or a colour whose selector failed, are not accounted for. Both reports should say plainly what happened to the table, entry by entry, so the operator knows what actually reached the camera.

Today `ReadOutcome` records only `complete`, `colour` and `entry`, because `ReadFromCamera` uses `SendValue`/`QueryValue`. These return a bare success flag, so the camera's answer is lost at the point of failure. `WriteOutcome` keeps hand-counted `refused` and `timedOut` integers. A member `TimeoutStreak streak_{command_}` decides when two time-outs in a row mean the camera is gone, and it has to be reset at the start of each write. That streak probably infers a time-out from the link's online status rather than from the request itself, which is how the About dialog used to do it.

The command layer now hands back a `RequestOutcome` from `Ask`/`Set`, and the About dialog and the setting-file load are moving to a per-request tally. So I drop the member streak and give `WriteOutcome` a `BulkTally` counted per table entry: either the outcome of the entry's index or, once the index is taken, the outcome of its value. This is better than patching extra counters onto the streak. The tally already knows refused, timed out, not sent and camera gone, so `Complete()` becomes "all answered and SDDU closed", and there is no state left to forget to reset.

`ReadOutcome` gains the failing `RequestOutcome` plus a `Summary()`. The summary quotes the camera's text when it refused and says it did not answer otherwise, and `failed` is cleared when the read completes.

There is one edge case. Entries that are never sent, meaning every entry of a colour whose selector failed and everything after a stop, count as not sent and are recorded in `skipped`. `TimedOut()` then subtracts `skipped` from not-sent so they are not reported as time-outs. At a stop, the remainder is `kTotal - (colour*kEntries + entry)`.

Tests should pin these down. A refused SDDI or SDD during a read should appear as quoted camera text, and a timed-out one as "did not answer". A failed selector should add that colour's entries to `skipped`, not to `TimedOut()`. Two unanswered requests in a row should set `cameraGone` and push the rest into `skipped`. Finally, `Complete()` should be false whenever SDDU is not acknowledged.